The message-dialog API still uses bare Delphi-style names such as mrOk, mbOK and MsgDlgType. These leak into every caller and test and read poorly. The dialog types, buttons and results should have clear scoped names. Callers and tests should use those names and behave exactly as before.

Today this help test installs a dialog handler that records each DialogRequest and returns int(mrOk). It then checks that a missing help file produces one Information dialog whose text is "A súgó nem található: " followed by the path. The flat prefixed constants and the MsgDlgType enum are the old vocabulary. Once the dialog API moves to DialogType, DialogButton and DialogResult, this test no longer compiles. So I rename its two uses to DialogResult::Ok and DialogType::Information. Nothing about what it asserts changes.

The handler still returns an int. I keep the explicit int(...) cast rather than changing the DialogHandler signature, which would spread much further. The same mechanical rename has to reach the print, list-save, recording-list and message-dialog tests, and probably every production caller too. I also need to check that DialogButton values still combine with | and convert to unsigned, because some tests compare buttons against unsigned(DialogButton::Ok).